Exporting to an Excel workbook goes wrong on some texts. A cell holding a control character, U+FFFE, U+FFFF or an unpaired surrogate cannot be stored in a workbook at all. Texts that merely look like Excel's "_xHHHH_" escapes, such as "_x0041_", come back changed when Excel or LibreOffice reads them. A cell over the length limit also aborts partway through a row. Export should keep every text exactly, or refuse clearly before writing anything, naming the offending character or length and letting the caller say which column caused it.

Right now `XlsxWriter::addRow` handles one cell at a time. It checks the cell against `kMaxCellLength` and then writes it with `worksheet_write_string`. A too-long cell therefore stops the loop after the earlier cells of the same row are already in the sheet, and the error names the column as "%1 列目" inside the message. Nothing checks the characters themselves, so text that XML 1.0 cannot hold goes straight into the workbook. Text shaped like an escape goes in untouched, and Excel then decodes "_x0041_" as "A" when it reads the file.

I split `addRow` into two passes. The first validates every cell and writes nothing. Only when all cells pass does the second pass write them, so a refused row leaves nothing behind. I take the column out of the message and report it through a new optional `int* column`. It is set to the failing index, or -1 once validation passes, so the caller can phrase the location itself. Callers of `addRow` probably need updating to pass it and to mention the column. I still need to look at those call sites and at the header declaration.

For the characters, `outsideXml` returns the first index that XML 1.0 rejects. That covers anything below U+0020 except tab, newline and carriage return, plus U+FFFE, U+FFFF and any surrogate that is not a high surrogate followed by a low one. A valid pair is skipped as a whole. U+007F is allowed in XML and is not flagged. U+FEFF is allowed too, so a leading BOM character still exports. `characterName` turns the offending character into a readable label such as "制御文字 U+0001" for the message. I refuse rather than silently drop or replace these characters, because the goal is that text either survives exactly or the user is told.

For look-alike escapes, `escapeAt` treats an underscore as starting an escape when it is followed by 'x' or 'X', then one to four hex digits, then '_'. That is wider than Excel's four-digit form because LibreOffice also reads short forms like "_x1_". `escapedCell` rewrites the underscore of each such match as "_x005F_". After inserting I step past the inserted text, so the new "_x005F_" is not escaped again. Cases that must stay literal include "_x_" (no digits), "_x00411_" (five digits, so no closing underscore after four), "x0041_" (no leading underscore) and an escape cut off at the end of the string. An upper-case 'X' counts as an escape. Cells without any underscore are returned unchanged.

The tests should round-trip the hostile texts through xlsx. The texts XML cannot hold must be refused with the right column, and the escape-shaped texts must come back exactly. LibreOffice round-trips need a separate flag, because LibreOffice's own re-saved workbooks alter "_x1_" and "_x005F_" texts. A cell-limit test should confirm that an over-long cell is refused before anything in its row is written.